The per-format media carving tests repeat the same scaffolding in every file. Each one builds an image of random data, aligned files and zeros, tracks which files should come back intact, scans it, and checks the tally. Each also repeats the Unaligned on/off dance, the MaxSize "left open, end search finds it" check, the planted-magic random-data check and the damaged-copies loop. The MPEG-PS tests are one such copy. I want those scenarios written once and shared, with each format's test stating only what is specific to it, so the formats stay consistent and new ones are cheap to add.

The MPEG-PS test file carries its own copy of the recovery scenario. RecoversFilesThroughTheEngine builds an ImageBuilder with 7000 random bytes, then makes two rounds over gFiles. Each file is aligned and added, with 1536 zeros after every other file in the first round only, and the file's extension goes into the intact map. It ends with 3000 random bytes, runs ScanImage with "mpeg.so", and expects identical to equal files before printing the tally. The EBML and audio tests hold nearly the same code, differing only in the number of rounds, cut files and padding, so this is shared test setup written three times.

The shared header already has ExerciseDamagedCopies, CheckMediaRecovery and PrintTally. I am adding a MediaImage struct there that holds the builder plus the intact and truncated ground truth. Its AddAll reproduces the two-round layout, and AddCut records truncated files. A ScanAndCheck call then scans with a module name and asserts the tally. For MPEG the whole test becomes three lines. I still need to check how ScanAndCheck finishes the image: the old MPEG test appended 3000 random bytes after the last file and AddAll does not. Whatever tail the helper adds should keep a live file from ending the image flush, and it must expect broken to equal the number of truncated entries, which is zero here.

The MaxSize part of CutStreamsAndMaxSize sets MaxSize to 8 and checks that dvd.vob is recognized with end -1. It then restores the default, pads a copy with 1000 zeros, and expects FindEndIn to return the file's size. EBML did the same with MaxSize 4, padded with 3000 bytes of 0x55, and also checked start == 0. I am folding this into ExpectOpenPastMaxSize(handler, file, maxSize). The helper has to restore MaxSize to DefaultMaxSize before its expectations can fail, as the old code did, or a failure would leak a tiny MaxSize into later tests. The cut-stream check above it stays local, because extension "mpg" and the false return from DescribeBytes are MPEG-specific.

The unaligned test put mpeg2.mpg after 1234 random bytes and expected nothing from an aligned scan. With Unaligned set, it scanned again, cleared the flag, and then expected exactly one identical recovery. ExpectFoundOnlyUnaligned takes the module, name and bytes and does the same, deriving the extension from the name. The random part built 1 MiB of noise with seed 11 and planted the first 20 bytes of mpeg2.mpg every 512 * 3 bytes. ExpectNothingFromRandom gets that 20-byte prefix as its only planted pattern. I should confirm the helper keeps a comparable density and size so the check still means something.

DamagedCopiesStayInBounds was a loop with seeds counting from 1 and a SCOPED_TRACE per file. The new map overload of ExerciseDamagedCopies does exactly that, so the seeds stay the same. Since the test is now a single call, I merge it into the unaligned/random test and rename that test UnalignedRandomAndDamagedData, adjusting the comment.

What the tests should pin down is unchanged in intent. Every intact MPEG file comes back byte-identical and correctly named through the engine. Unaligned starts are found only when asked for. A stream past MaxSize is left open and its end found by the search. Random data with planted pack headers yields nothing, and damaged copies never produce answers outside the data. Running the suite should give the same tally line as before.